The mod panel's unit and weapon lists are two table models that each reimplement the same boilerplate: row and column counts, the path role, the tooltip, the display switch and the header captions. They have already drifted apart. The weapons list builds its own tooltip and role handling, and the units list does the same thing its own way. Both lists should behave the same: the same path role on every column, the same headers from one place, and a tooltip on every row. Each list should then only have to say what it shows, so a future panel list comes cheap.

Today ModWeaponsModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. data checks the index and looks up the ListedWeapon. It then answers PathRole, LineRole, WeaponRole and the tooltip ("%1, line %2" with the native path) before falling through to a per-column switch for DisplayRole. headerData hand-maps each Column to a translated caption. ModUnitsModel repeats almost all of this. It has its own PathRole at Qt::UserRole + 1, its own bounds check and its own header switch. The only real differences are the data source, the columns, the tooltip text and the weapons list's extra roles.

I'll move the shared part into a base class, PanelListModel, that both models derive from. The constructor gets the header captions as a list, so headerData and columnCount come from one place. The base handles index validation, rowCount and PathRole on every column. Subclasses supply listedCount, pathOf and shown(row, column) for display. They can optionally supply toolTipOf and ownRoleData for extra roles. PathRole then lives in the base, and the header comments note that the weapons model still answers it. A single generic model fed with a lambda table would also work. Virtual hooks keep each model's enum and its accessors, such as weapons() and rowOf, where callers already use them. I keep the hooks private, so the Qt overrides are the only public surface.

The weapons model's hooks are small. listedCount returns the vector size. pathOf decodes the path with QFile::decodeName. shown keeps the existing column switch. toolTipOf reuses pathOf, so the decoding is not duplicated. ownRoleData answers LineRole and WeaponRole. The units model drops its QDir include, since its tooltip presumably comes from the base default of the native-separated path. That needs checking in the base. Its listedCount must return 0 when m_units is null, because pathOf and shown index into m_units without a guard. The base has to bounds-check the row before calling any hook. Anything that used ModUnitsModel::PathRole or ModWeaponsModel::PathRole probably still compiles through inheritance, but I'll grep for it. LineRole and WeaponRole keep their values, so they must not collide with whatever the base reserves.

Tests should pin down a few things. Header captions and column count must match the lists given to the constructor. PathRole should return the decoded path on every column. The weapon tooltip should still read "path, line N" with native separators. LineRole and WeaponRole should return their old values. An out-of-range or invalid index should give an empty QVariant. A units model with no units set should report zero rows.